When AI assist rewrites the open draft, it currently overwrites whatever the user typed while the request was in flight, so their new words vanish. If the draft changed meanwhile, the user's newer text should be kept and the rewrite dropped. The user should get a status message saying why.

Today, when the AI response comes back, runAIAssist checks only that the composer still holds the same draft (composerDraft_ has the same id as the draft it sent). If it does, it copies the current draft and replaces plainTextBody with patch.replacementText. The rewrite was computed from the text sent earlier, so any keystrokes made in between are silently lost. I'll add a check ahead of that branch: same draft id, but the current plainTextBody differs from the body that was sent. In that case I set a status message saying the rewrite was not applied, and return.

I'm comparing the plain body rather than trying to merge. Merging a wholesale rewrite with edits made during the request has no sound result. The closed-composer and different-draft cases still fall through to the existing drop logic. The test should edit the draft from inside the fake HTTP handler. It should then assert that the composer keeps the typed-on plainTextBody and that the exact status text appears.